The sync module, loaded for File > Synchronize..., carries its own copy of the program's state, so its entry point has to copy the language code into that copy before message boxes read their buttons. The module should use the program's single shared state, with one exported entry point.

Today ferncard_synchronize assigns ferncard::CurrentLanguage = code before calling ferncard::ui::synchronize. The existing comment says why: the module has its own copy of the program's state, probably because the core code is linked into it separately. The core is now meant to be shared. CurrentLanguage gets a single definition beside the language settings code, and SyncTextFor and ExchangeTextFor are marked FERNCARD_CORE_EXPORT. Once the module resolves those symbols in the shared core, it sees the program's own CurrentLanguage.

So I drop the assignment instead of keeping it as a harmless sync. Writing the program's global from inside a plugin would hide whether the state really is shared. The language still reaches synchronize through code. I also note in the header comment that the module is built with hidden visibility and that this function is its only exported symbol. The static_assert against SyncEntry stays. A test should check that message boxes shown during sync still use the user's language without the module setting it. Whether the build really links the module against the shared core, instead of a static copy, still needs a check.